When standard output goes to a file or pipe, reported lines are held back in memory and only written on a flush or once enough piles up. If the run ends early, or never reaches the flush, lines the program already reported are missing from the output. Lines on standard error also depend on a flush of standard output to stay in order. Each line should reach its destination as soon as it is written. Output should follow the current standard handle if it is redirected mid-run. A failed write should always produce a nonzero error code.

Right now `Stream` opens its handle lazily, exactly once, through `Open()`. It caches `handle_` and decides `console_` from `GetConsoleMode`. `Write` converts each '\n' to "\r\n" into `pending_`. It only drains when the target is a console, when it is standard error, or when `pending_` reaches `kBuffer` (64 KiB). For redirected standard output, everything else waits for `Flush()`. That is why `WriteError` first flushes `Out()`, and `FlushOutput` is what finally pushes the bytes out. Any exit path that skips that flush drops whatever is still sitting in `pending_`. A reported line is then not a written line, which is exactly what someone reading a log after a failed run needs to trust.

The fix I want is to drop the buffer entirely. `Write` builds the converted bytes in a local string and writes them straight away, under the same mutex. A console still gets `WriteWide`, anything else gets `WriteBytes`. Once nothing is held back, `WriteError` no longer needs to flush standard output to keep the two streams in order. It can just write to `Err()`. `FlushOutput` shrinks to reporting whether standard output has seen an error. I could have kept the buffer and hunted down every exit path to add flushes, or registered an exit hook. But that only moves the problem: an abnormal termination still loses data, and the ordering coupling stays. The cost is more `WriteFile` calls for redirected output. For a tool that reports per-file results, I think that is the right trade.

Since I am now calling into the system on every write anyway, I also want to stop caching the handle forever. Before each write, I will ask `GetStdHandle(id_)` again. Only when the handle differs from the cached one do I re-check whether it is a console. That way a later `SetStdHandle` redirect is followed, and the `GetConsoleMode` call is not repeated each time. I start `handle_` at `INVALID_HANDLE_VALUE` with `console_` false. If the first lookup also returns `INVALID_HANDLE_VALUE`, returning early is still correct, because that handle is unusable and not a console. A null handle differs from the initial value, gets checked, and is found unusable. The "no stream at all" check moves into a small helper, and `WriteBytes` treats a missing stream as writing nowhere, successfully.

Error bookkeeping gets simpler too. I drop `failed_` and keep only `error_`, the first failure's code. There is a gap today: if `GetLastError()` is 0 after a failed write, `failed_` is set but `Error()` reports 0, so `OutputError()` and `FlushOutput()` can disagree. I will fall back to `ERROR_WRITE_FAULT` in that case, so a nonzero `error_` is the single signal of failure.

Callers of `FlushOutput` probably still call it at the end of a run. Its meaning stays "output is intact", so they should keep working, but that is worth a look. The mutex per stream still matters, since work may run on several threads and each `Write` must emit its whole text atomically relative to other writers of the same stream.

Tests should check several things:
- Lines written to a pipe or file appear before any flush call, including when the process exits right after.
- Interleaved standard output and standard error lines keep their order when both go to the same file.
- Swapping the standard handle mid-run sends later lines to the new target.
- Newline conversion still yields "\r\n".
- A write to a broken pipe makes `OutputError()` nonzero and `FlushOutput()` false.